The audio manager spells device property names like "Latency" and "SampleRate" as string literals, and it keeps its own private integer clamp helper. Other device files in the project are moving to one shared set of property names and one shared clamp. This file should use the same shared names and clamp. Then a misspelled property name cannot silently fail to match a device, and clamping behaves the same everywhere.

Right now AudioManager::setLatency passes the literal "Latency" to abDevSetProperty. loadSettings reads back the actual rate with the literal "SampleRate" through abDevGetProperty. If a literal drifts from the name a device registers in its property map, the call just misses the property. Nothing at compile time catches it. The device classes already register their properties through a shared property-names header, and the accessor helpers use it too. So I include that header here and swap both literals for the matching constants, kPropLatency and kPropSampleRate. The strings should stay identical, so behaviour should not change, but I still need to check that the header's values match the old spellings exactly.

The file-local clampInt in the anonymous namespace does the same job as the project's shared gpClamp, which the DirectSound and MME devices now use. I drop clampInt and call gpClamp(10, low, high) in the latency-range lambda. That keeps the fallback where a refused stored latency becomes 10 ms clamped into the device's range. I should confirm that gpClamp takes ints and returns low below the range and high above it, as clampInt did. If low ever exceeds high, the two helpers may differ, so that needs a look. A test should pin down that setLatency and the sample-rate read-back still reach the device properties, and that an out-of-range stored latency still sets the refused flag and clamps 10 into the range.